When a protected book is found damaged, the advice to restore says what restoring the newest backup would lose. Today it only counts lines numbered after the backup's last line. Lines changed or deleted since then go uncounted. When a page of the journal is torn, the number can simply be wrong. The advice should count lines added, changed and deleted, and say plainly when the count cannot be known. The comparison can be long, so it should show a bar.

Separately, a book whose first page is torn looks exactly like a wrong password. The user is asked again and again and never hears that the book is damaged. If the right password can still be confirmed, the book should be reported damaged, archived and marked in its lock. Whenever the user is asked again, the question should mention that a torn start also reads as a wrong password.

Today the restore loss is measured from the book's journal alone: the lines numbered after every line the backup holds, with their dates. The "journal leaf" row of the damage test expected "明細 10 件" even with the first leaf torn, because the reading goes past that leaf. This has two faults. An edit or deletion of an older line after the backup is never counted. A torn leaf can hide lines, so any count read past it is a guess presented as a fact.

The measurement becomes a side-by-side walk of both journals in line-number order, one row of each at a time. It counts lines only the book holds, lines both hold with different stored values, and lines only the backup holds. It gives up when either side cannot be read to its end, which means a torn journal page, leaf or root, now yields "わかりません". Keeping the highest-number approach and adding a diff of the rest would still need every line read, so one streamed pass is simpler. It also keeps memory flat on a large book. Because it can take a while, it reports under a progress bar. That is why MeasureRestoreLoss now takes the engine windows, and every caller of it needs a look.

For the test to see that the bar is asked for, the windows need a base that records the captions it is given and shows nothing. I also set WorkProgress::ShowAfterMs to 0 for the opening, restored by a scope guard, so the bar is requested even on a small book. Then I check for "自動バックアップと家計簿の明細を比べています". The book under test needs changes and a deletion after the generation: lines 5 and 6 updated, line 7 deleted, totals folded in the same transaction. The journal count becomes before + 10 − 1. To get an exact count I need damage that leaves the journal readable. Tearing the root page of Memo does that, and its expected text gives the three counts and the range 2024/01/06 to 2025/02/10. The range starts with the changed line's date, not only with dates of added lines.

The second problem is the first page. tearPage refuses page 1 today and always tears from byte 20. It needs an offset so I can tear either past the start of the page or from byte 0. A torn first page currently reads as a wrong password. What I want is this. A right password that still confirms itself on the pages after the first is treated like a right password on a book with a later torn page: told damaged once, archived byte for byte, lock "damaged\n". A wrong password is simply asked again with no word of damage. If the tear reaches the very start of the file, nothing can be confirmed, so even the right password is asked again. The second prompt must start with "パスワードが違います。" and contain "家計簿のファイルの先頭が壊れているときも".

The edge cases sit in those rows: right once, wrong then right, wrong alone, right with the start torn. The book must be opened and closed once beforehand, so that its protection is recorded and a generation exists. In the damaged cases the advice cannot count the loss, because the journal's reading is not trusted there, so it must say that the count is unknown.

The test should pin down the number of prompts, the unchanged book bytes, the single dialog with its restore advice in the damaged cases, the archived copy and the lock mark. Where no damage is told, it should check that no dialog was shown, the lock is not marked damaged, and no archive was written.